Check-code attempts lock out per teacher only. Anyone who keeps entering wrong codes for an account locks the real teacher out as well, and the code path has its own locking rules, separate from the per-address and account-wide rules passwords follow. The account-wide pause also holds the teacher when guessing comes from many addresses. Check codes should be locked the same way passwords are, with their own wording. The pause should not hold a teacher at an address they signed in from recently. The front end should also be able to learn that a secret needs the slow hash without running it on the spot.

Today the service has two lock-out schemes. Passwords go through checkPasswordLock, passwordFailure and passwordSuccess. These count failures under the address's key and under the account's key: kMaxFailures failures from one address lock that address out for ten minutes, and kAccountFailures across all addresses pause the account for kAccountPauseSeconds. Check codes use the public isLocked, recordFailure and recordSuccess. These take no address and touch only lockKey(secret, teacher), so a stranger who fails the code enough times locks the teacher out of it. That is the outcome the password scheme was built to avoid.

I want one scheme for every secret. The public interface becomes lockOf, recordFailure and recordSuccess, all taking the client address. lockOf reads both failure states from the store and hands them to a private checkLock, the old checkPasswordLock made generic over Secret. checkLock picks kCodeLocked or kCodePaused when the secret is Secret::CheckCode, and the password texts otherwise. The old per-teacher overloads go away rather than sitting alongside the new ones, so every caller of isLocked and the address-less record calls has to be found and given the client address. I still need to look at each of them.

For the account pause, I stop holding an address the teacher signed in from within kKnownAddressSeconds. The store lookup runs only after the account key reports locked, so an ordinary check costs no extra read. This needs sign-ins recorded somewhere. Writing one on every sign-in would be wasteful, so noteSignIn writes at most once a day per (teacher, address). It keeps the time of the last write in m_signInsNoted behind its own m_signInMutex. A day-old note is still well inside a thirty-day window. The map grows with distinct pairs, which I accept for now, though it probably wants pruning later. A success from a known address must not end the pause for everyone else. So recordSuccess clears the address key normally but uses recordSuccessKeepingLock on the account key.

The other need is the slow hash. Admission wants to queue expensive password checks per account rather than run them inline. I considered a separate "does this need the slow hash" query, but that would repeat the account lookup and lock logic. Instead authenticate takes an optional SlowCheck pointer. When it is given and the secret can only be checked by the slow hash, authenticate sets needed, fills in the teacher, and returns a failure that says nothing. Callers passing nullptr keep today's behaviour. A private checksQuickly decides whether the fast path suffices. The admission code reads slow.needed before looking at the failure, so the empty failure text never reaches a visitor.

Edge cases I need to handle. An empty client address still gets keyed, and it must not count as a known address. A teacher with no recorded sign-ins falls under the pause like anyone else. A locked secret is still refused even when right, so the lock check has to come before any decision to defer to the slow hash. Otherwise a deferred check would bypass the lock. clearPasswordFailures keeps its meaning: it clears both the account and the address keys.

Tests should cover the following. Wrong check codes from one address lock only that address, and the code-specific text is shown. Enough code failures from many addresses pause the account for a stranger but not for an address that signed in within the window. A success from that known address leaves the pause in force for others. With SlowCheck given, a password needing the slow hash sets needed and names the teacher, while without it the check runs as before. Repeated sign-ins from one address within a day store one note.